Several places compute the same row-times-vector inner product by hand. The general block-times-vector routine does it, and the special Box branches in the forward sweep and in back substitution each repeat the loop with their own indexing (0-based raw arrays in one, 1-based accessors in the other). These copies can drift apart in indexing or summation order, which would make Box and non-Box results differ. Every such product should go through one shared definition, with results bit-for-bit unchanged.

Today mul_block_vec sums a(i,k)*x(k) for k from 1 to kNeq for each row. In Forward, the Box branch fills only u[0] and u[1] with its own 0-based double loop over g[r][k]*w[q][k] and sets u[2] to zero. In back_substitute, the Box branch zeroes kv[0] and kv[1] and computes kv[2] as c(3,k+1)*x[q][k] summed over n. All three are the same inner product in increasing column order, written three times. I will pull the row product out into a single helper that takes a 1-based accessor, a row index and a vector accessor. mul_block_vec then calls it per row, and the two Box branches call it only for the rows they need, wrapping raw storage with the existing rows() and elems() views. Simply calling mul_block_vec in the Box cases and zeroing afterwards would compute rows that Box skips on purpose, so a per-row helper fits better.

The summation order stays the same: start at 0.0 and add columns 1 to kNeq in order. That should keep the floating-point results identical. One thing to check is back_substitute, where the loop bound is n rather than kNeq. The helper always runs to kNeq, so I need to confirm n equals kNeq there; it probably does, since kv and h are sized n. I also need to confirm that rows(g) maps row r+1 to g[r]. A test should check that Box and general paths produce bitwise-identical forward and back-substitution output against results from before the change.